When a plot window is zoomed, the horizontal axis title jumps from the middle of the gap between the x-limit panels to its right end. It is also cut to at most half the gap, so long titles such as internal transmittance lose text. This happens in both the glass map and the custom plot windows. The title should stay whole and centred where it stands unzoomed, with the pan bar using the room to its left. The bar should still have usable room.

Right now each window calls PlaceHorizontalTitle and then places hscrPan itself. Unzoomed, the helper gives the title the whole gap. Zoomed, it gives the title the smaller of half the gap or the text width plus 6 pixels, and right-aligns it against the right limit panel. This is the cause of both problems: the title moves, and a long caption is cut to gap/2. Each window then sizes the bar as the gap minus 6 pixels, less the title width only when zoomed. The two windows differ slightly: the glass map window leaves the bar's left as it is when unzoomed, while the custom window always sets it. So the same logic lives in two places and has already drifted apart.

I will merge the title and the bar into one shared helper, so both windows lay them out identically and the bar always follows the title. Unzoomed, the title spans the gap and the bar gets the gap less a 3-pixel margin on each side. Zoomed, the title wants its text width plus 6 pixels and stays centred in the gap. The bar is guaranteed at least the smaller of three times its height and the gap less the margins. The title moves right only when centring would leave the bar less than that. Only a gap too narrow for both shrinks the title, and never below zero width. If the bar's width comes out negative, the helper places the title but not the bar and returns false, and the caller stops as it does now. The windows probably no longer need the TextFit include.

A test should zoom the custom window with a long internal-transmittance title, at its current size and at 1000×700. It should check that the title is whole and inside the gap, that the bar starts in the gap and ends left of the title with at least about three heights of width, and that at the wide size the title is centred. After returning to the default view, the title should span the gap again.